The eyedropper picks the wrong colour when the view is zoomed in. One enlarged image pixel covers many screen pixels, but once the pointer passes the middle of that pixel the sample comes from its neighbour. The eyedropper can also average a block of pixels, and that blends a one-pixel feature with what lies beside it. Picking a colour should return exactly the pixel the pointer is visibly over, from any part of that pixel, whatever the zoom.

Right now sampleAt turns the viewport position into a canvas point with anEditor->toCanvas(aPos). It adds the region's top-left when the shown region is not empty, and asks getDataAt for a mean over aSize by aSize pixels. The symptom points to toCanvas rounding to the nearest canvas point, which seems likely though I still need to confirm it. At high zoom, the right and lower halves of a pixel's screen area would then round up into the next pixel. The averaging is a second source of wrong colours, since a thin line or an isolated pixel gets diluted.

I can't change toCanvas's rounding, because other callers probably depend on it. So I'll map the point here myself. I add contentsX and contentsY to aPos, map the result through the inverse of the editor's transform, and floor each coordinate. Flooring sends every screen pixel inside a zoomed pixel to that pixel, and it also handles negative coordinates correctly where truncation would not. I'll drop the aSize parameter completely rather than pin it to 1 at call sites, and always pass 1 to getDataAt. The header comment and every caller of sampleAt have to change to match the new signature. The region offset and the blue-green-red order stay the same.

A test should zoom in, put the pointer just left of the boundary between two pixels of clearly different colours and check it gets the left pixel, then put it just right of the boundary and check it gets the right one. It should also pick a one-pixel feature and check it comes back unblended. Positions outside the image should still return false.